Tests have no way to control the colour depth the screen reports, and no way to make forms see a display change such as a resolution or depth switch. Code that reacts to the desktop depth or to display changes therefore cannot be tested deterministically. Tests need both.

Today the test-hook header can override the active form, whether the application is active, the screen size and the cursor position. Nothing covers the screen's bits per pixel. Screen is also gaining BitsPerPixel and a WM_DISPLAYCHANGE broadcast to every form. Without hooks, a test would get whatever depth the machine has, or the run-wide TP_DESKTOP_DEPTH value. It would also have to wait for a real screen change, which an offscreen run probably never produces.

I am adding SetDesktopDepth to sit beside SetScreenSize, plus DesktopDepthOverride in the internal accessor block, which BitsPerPixel checks before the environment variable. I am also adding TriggerDisplayChange. It sets the depth override first and then posts the message, so a form that reads Screen->BitsPerPixel in its handler sees the new value. It reuses BroadcastDisplayChange rather than sending the message separately. Reset has to clear the depth override. A test should check that the override beats the environment, that every form receives the posted message with the depth and the packed width and height, and that Reset restores the real depth.